When a player sits idle on a level, the game points out an available move. Today that hint does not read as a ring around the two gems of the move, centred between them. The overlay also sits over the gems and veils them, so the gems it points at get harder to see. Wanted: the idle hint draws a ring centred on the midpoint of the two gems it names, and leaves the gems themselves looking the same as they did before the hint appeared. This should be covered by a test that runs a real level.

The hint comes from the available-moves visualizer, which the level holds as mMoveHints. Once the idle time passes it fills mActive with entries, and each entry records its two cells as mFirst and mSecond and carries a scene. What I care about is where that scene's visible ring lands and what it does to the pixels under the gems. My guess is that the current overlay either centres on one cell or covers the gems with something opaque enough to change their colour. That needs checking against the hint scene's layout before I touch it.

The fix goes in the hint's scene and its placement, so the ring node sits on the midpoint of the two cells and draws only around them, not over them. I would rather test this end to end in the level-opening fixture than unit-test the placement maths. The complaint is about what the player sees: the ring's position and the gems' colour on screen.

The test plays level_1_25_lvl in place of the startup level and waits for the board to settle, then grabs a frame before any hint exists. It then waits until mActive is non-empty, which fails with a message if no hint ever comes, and lets 12 passes run so the ring's animation is under way. It looks up the child named "pulse" in the hint scene and maps the ring's centre, the point (32, 32), through its world matrix. That centre must match the screen midpoint of the two cells, found with cellOnScreen at 52.5 offsets, to within 1.5 pixels in x and y. Next it grabs a second frame and compares each gem's centre pixel channel by channel (shifts 0, 8 and 16) against the first frame, allowing 24 levels of drift, because a pulse that brightens around the gem is fine but a veil over it is not. The pixel index assumes the frame is 1024 wide.

Edge cases: the ring scene might not be built, or the node might carry a different name. Both come out as ASSERTs, not crashes. The test needs the visualizer header, and the fixture has to be able to reach mMoveHints, mActive and the node's mWorldMatrix, which may need access changes elsewhere.